Cube-map layouts show seams: near a cell border the filtered lookup of a cube-layout input reads pixels from the neighbouring face. Sampling should stay inside the face's own cell. The renderer should also be able to tell when a cube-layout output's regions are plain rectangles, so that a pixel whose four corners fall in one region can be trusted to be wholly inside it.

Today `lookUp` places the face's local position into its layout cell with no margin. A position right at a cell edge sits on the border, so a bilinear read takes half its weight from the adjacent face. I'll inset by half a source pixel per axis. That is `columns / inputWidth` and `rows / inputHeight` scaled by 0.5. When the input size is unknown, `kCubeCellMargin` is the fallback. With a known size, the inset never depends on a fixed guess. The identity-pair tests must then expect the output position clamped half a pixel inside its cell, which for 100-pixel cells is 0.005 of a cell. The border test should expect the centre of the face's edge pixel.

In the header I declare a predicate for the output side. It returns true only in normal mode with no polyhedron model, when the entry has cube data, there is no pre-warp and the fold is not after rotation. The cells must also be large enough. A cell is one plane unit and the frame puts `scale` units across the width, so pixels per cell is `pixelsAcross / frame.scale`. That value must be finite and at least `minPixels`. The header comment should state this corner guarantee, because callers rely on it.